Project generation currently writes only "<proj>_api.h", "<proj>_api.c" and "<proj>_api_demo.c" for a service. Users implementing the service side still have to write server code from scratch. The generator should also produce a server-side skeleton file, "<proj>_server.c", alongside the others.

In generateFiles, a fixed table pairs each file suffix with a CGeneratorRun emitter method. Inside the runGenerator callback, a run without a bound operation (hasBoundOperation) returns false, and the other runs presumably go through every entry. Nothing in the table writes a server skeleton, and CGeneratorRun has no emitter method for one, so both the method and the entry are missing. I am adding a writeServer method to CGeneratorRun that passes the shared context to a new writeServerSkeleton emitter, the same way writeDemo calls writeDemoFile. I then add "_server.c" as a fourth row. I prefer this over a separate code path because it reuses the existing suffix-to-emitter loop and the bound-operation check unchanged.

The declaration comment in the class header has to list the new file. A test should check that generation produces "<proj>_server.c" next to the other three files. It should also check that a service with no bound operation still produces none of the four files.